The record-extraction tool keeps record numbers, counts and progress figures in `long`, but records in a dat are numbered in 32 bits. The width of `long` differs between platforms, so the tool's arithmetic, its end-of-range guard and its printed numbers can behave differently depending on where it is built. The progress routines it reports through also take `long`. I want record numbers, intervals, counts and progress figures handled as 32-bit values throughout, with the same messages and the same stopping point near the top of the range on every platform. No user-visible option should change.

Today `number()` parses with `strtol` and clamps the result to the `INT32_MIN`..`INT32_MAX` range, yet it returns a `long`. `first`, `last`, `interval`, `total`, `mark`, `written` and `r` are all `long`. Each record fetch narrows `r` with `int32_t(r)` before calling `NOLKDatRecordAZ`. The loop's overflow guard compares `r` against `LONG_MAX - interval`. So the values are already limited to 32 bits, but the types, the guard and the `%ld` formats claim a wider range that the dat API never uses. Where `long` is 64 bits, `r` can step past `INT32_MAX` before the loop condition stops it. Where `long` is 32 bits, the guard happens to be the right one. The code's meaning should not depend on that.

The cause is a type mismatch with the data layer, and the clean fix is to speak its language. I make `number()` return `int32_t` and hold every record quantity in `int32_t`. The cast at the `NOLKDatRecordAZ` call then disappears, and the guard becomes `r > INT32_MAX - interval`, which matches the real limit on the record number. I could instead keep `long` and only tighten the guard, as the existing narrowing cast suggests. That would leave the type and the `%ld` formats disagreeing with what the values can be. It would also leave `c_progress` taking `long` while every caller passes record counts.

The printf-style calls need formats that fit `int32_t` everywhere. `c_fatal` is declared with the printf format attribute, so mismatches would be flagged. I use `PRId32` from `<cinttypes>` in the bad-begin message, the last-record message, both bad-write messages and the records-written line, and the message text stays the same. `c_progress` and `progressCaption` change to `int32_t done, total` in the header and the implementation. Their `%ld` formats become `PRId32`, and the rate becomes `int32_t` computed from `done / (at - start)`. `ravlo::recordsAsked` receives and returns these values. It still needs a look, so its signature and arithmetic agree with `int32_t` and the caller doesn't narrow anything silently. Other callers of `c_progress` probably pass `long` today and should be checked too.

Edge cases: `NOLKDatRecordCount` presumably already returns a 32-bit count, so `count` can be `int32_t` without loss. The end-of-range guard assumes `interval` is positive. I should confirm that the option parsing rejects zero or negative intervals before relying on `INT32_MAX - interval`. When `last` is near `INT32_MAX` and the next step would pass it, the loop must end cleanly after the last reachable record rather than wrap.

A test should pin down several things:
- `progressCaption` gives the same text for representative 32-bit `done`/`total` values, including `total == 0` and a completed run.
- An extraction with `last` close to `INT32_MAX` and a large interval stops without wrapping.
- An out-of-range begin record still produces the "bad begin record" message with the correct count.
- `number()` clamps text beyond the 32-bit range to `INT32_MAX` or `INT32_MIN`.